Several things go wrong at the end of a disc and when a disc changes. Without endless play, repeating the disc's last track, or a shuffle order whose last track falls mid-order, stops at track one whenever the device runs off the disc's end before a tick notices. On a disc with a data track after the audio, the end of play is not recognised. In endless shuffle, a new pass can skip its first entry. A shorter disc can show a previous disc's track numbers in the grid. Repeat and shuffle should carry on, and each disc should start clean.

Today the tick treats "not playing, not paused, no time left, and the current track is the disc's last track or the last entry of the play order" as the end of the disc. It resets to track 1 and then either replays, if EndlessOn is set, or calls StopCD. The last-track test compares against device->Tracks(). On a disc whose data track follows the audio, the device stops after the last audio track, so CurrentTrack never equals Tracks() and that end is not caught. I want to compare against device->LastAudioTrack() instead. The PlayOrder index stays clamped on Tracks().

The bigger problem is how repeat and shuffle behave without endless play. When the disc's last track is repeated, repeat expects a tick to see it in its final fraction and seek back. If the track has no frame part, or a frame part under a quarter second, the device can run off the disc's end between ticks. The tick then lands in the end-of-disc branch, and because EndlessOn is off it stops. Shuffle has the same gap: shuffleStep forces ranOut on a disc end only when EndlessOn is set, so an order with entries left simply stalls. The fix is to let the end-of-disc branch go on when RepeatOn is set, or when ShuffleOn is set and PlayOrderPos < device->Tracks(). In that case PlayCD runs only when shuffle is off: repeat's own seek brings the repeated track back, and the shuffle step plays the next entry. shuffleStep then has to treat any disc end as the entry running out. The existing "repeat without endless stops" expectation is wrong under this rule and goes away.

Endless shuffle has a separate bug in endOfShuffle. When the last entry is still in its final fraction of a second, a new order drawn at that moment sees the device playing that track. If the track happens to be the new order's first entry, it is taken as already playing and left at the next tick, almost unplayed. Stopping the device before PA_ShffExit/PA_ShffClick draws the new order makes it start as if from a stop, at the beginning of its first entry. I prefer this to teaching the order-drawing code about near-finished tracks, because the stopped path already does the right thing.

When the disc goes while the transport is reset, forgetDisc clears the current track, repeat and shuffle, but it leaves the grid alone. A shorter next disc would then still show numbers past its end. forgetDisc should blank the track grid too. It should also fire when SG_TRACK->Tag is 1, which probably marks a grid showing a disc, not only when repeat, shuffle or a non-first track is active. Otherwise a plain disc swap leaves stale numbers.

Elsewhere, NextTrack and PrevTrack can push RepeatTrack off the disc when two presses come within one tick, so it needs clamping to 1..Tracks(). WaitMs's deadline of ms + 1 can overflow for the largest count. Both are worth fixing alongside this, and the random-sequence test should gain an invariant on RepeatTrack.

Tests should pin down several things. Without endless, on a last track of whole seconds and of a few frames, repeat keeps playing only track 3 across several passes, and a shuffle order runs to its end. In endless shuffle, each pass plays every entry from its start for roughly its full length, with the device always on PlayOrder[PlayOrderPos]. A new pass begins at second 0 of its first entry. A disc whose data track comes last stops after its last audio track.